String-table IDs are scattered and duplicated across the code. The ID for the window-class error text, 65491, is declared separately in the control code, the application window, the message box, and a test scenario. Other IDs are bare numbers in calls and tests, and the text_id namespace is split across two error headers. There should be one shared place where every string-table ID is named and used by that name. Today a wrong or mismatched number can slip in unnoticed.

In this file, a local constant kWindowClassText holds 65491. Its comment gives the Japanese text it stands for. Both CreateWnd and CreateOwnClassWindow throw EOutOfResources with LoadResString of that constant when CreateWindowExA returns null. The same number is declared again under other names elsewhere: kWindowClassErrorText in the message box and kWindowClassError in a scenario. Meanwhile, the error headers each define a partial text_id namespace. Nothing ties these copies together, so a typo in one would quietly load the wrong message.

I want a single header, base/string_ids.h, that owns the whole text_id namespace. It would cover the window-class entry, out-of-memory, the fault texts, the message-box button captions and the "converted" text. Every caller includes it. I prefer this to moving kWindowClass into string_table.h or one of the error headers. The IDs are a catalogue of their own. The error headers already hold half of them, and widening either header would pull unrelated declarations into UI code. Here I drop the local constant and its comment, add the include next to string_table.h, and switch both throw sites to text_id::kWindowClass. The thrown exception type and the load call stay the same.

The other users need the same treatment: the application window, the message box, the conversion engine's bare 65520, and the layout tests that list button IDs numerically. The two error headers must lose their partial namespaces so nothing is defined twice. The new header must carry the same values: 65491 for the window-class text, plus the button caption IDs the tests compared numerically. The existing message-box tests then pin this down. They check that captions load from the named IDs and match the measured widths and default-button text.